The control-tree fuzzer still installs its host through the process-wide scoped toolkit host. The other harnesses now hand their controls an explicit context that names the host, so this one should do the same. That way fuzzed controls draw on a host reached through their context and not through global state.

Today the fuzzer declares a `Host`, and a `vx::ScopedToolkitHost` makes it the global toolkit host for the run. It then builds a `Root` and grows a random tree of `TVXControl`s, re-owning and re-parenting them as the input bytes dictate. The tests and benches that change alongside it drop the scope. Instead they build a `TVXContext`, point its `Host` at their host and call `SetContext` on the top control. I'll follow that pattern here: a local context naming the host, set on the root.

One case needs care. A new control is owned by a picked owner, falling back to root when `pick()` returns null, and is then given a parent through `SetParent(pick())`. Re-owning can cut a control off the root, so it may not reach the host through the root at all. It still draws on the host, though. So I'll set the context on every control as it is created, not only on the root. The context is declared before `root` and outlives the controls made within the call. The fuzz run should still reach drawing with no control lacking a host.